Speaker links in the driver's settings name the wrong host buffer. Today a link is read as a position in the host's list of created buffers, not as an ASIO output channel number. A host that creates only some outputs, or creates them out of order (for example outputs 5 and 2, or only output 1), sends audio to the wrong speaker. Links should name output channel numbers. A link to an output the host did not create should stay silent. The automatic link value should mean "this speaker's position in the output list, and the next".

The streaming tests pin down the current behaviour. With the host creating buffers for outputs 5 and 2, a speaker linked 0 and 1 plays buffer 0 (output 5) on the left and buffer 1 (output 2) on the right. The link is a position in whatever list the host handed over. A section linked -1,-1 plays silence. This only works when a host creates every output in order. A host that lets the user pick a single channel, or picks channels out of order, ends up feeding speakers that the user never linked to those channels.

The cause is that links are resolved against the host's buffer order, not against the channel each buffer belongs to. The fix is to resolve each link as an ASIO output channel number and to look up which created buffer, if any, carries that channel. I prefer this to keeping positions and documenting them. Positions shift whenever the host's selection changes, so the same settings file would behave differently from one host to another. A channel number is fixed by the layout the driver reports: here Spk A owns outputs 0-1 and Quad owns 2-5.

The automatic link needs a meaning that fits channel numbers. I want -1 to resolve to the speaker's index in the output list and the index after it. So "Second", item 1 of "First;Second", plays outputs 1 and 2. Silence then needs its own value, and in the tests the muted sections move to -2. Any settings file that used -1 for mute probably needs a look, because its meaning changes.

The edge cases are the ones the rewritten link test covers. Buffers arrive in an order other than channel order: buffer 0 is output 5 and buffer 1 is output 2. Speaker A is linked 2,5, so output 2 must land on its left and output 5 on its right. Quad is linked 5,0, with its right link spread across channels 1-3. Output 0 was never created, so those three channels must be exactly 0, not stale data or a neighbour's samples. The Mute section must stay all zeros. The host-process test should follow the same rule. With only output 1 created, Speaker A plays the ramp on its right channel and Speaker B, linked to output 0, stays silent.

The simulator changes alongside this. A render queue that runs dry now writes counted silence into the recorded stream instead of leaving a gap. That breaks the slow-host test, which assumed the first 6 blocks of the record were contiguous host samples. A 30 ms callback against a roughly 11.6 ms cycle will underrun. The test relies on host samples never being 0, so it can drop zero frames from the left channel and then check that at least 6 blocks of host samples arrive whole and in order. That keeps the test's intent: the stream is delayed but never broken or reordered.

For the new automatic-link test I stream outputs 0 through 3 to "First" (-2,-2) and "Second" (-1,-1). I then assert that Second's left is host sample 1 and its right is host sample 2 for 4 blocks. That pins down list index plus one, not the speaker's own first channel. Together the two tests fix both link forms, the first against a host buffer order that differs from channel order.